The replay tests are harder to follow and easier to break than they should be. A replay is only fed the other player's input because one test sets a global flag by hand before replaying. That flag then stays set for any later run in the same test, including recording runs. Setting and clearing the GK_* variables around a run takes a guard object plus a separate call. The check that events read back as written flattens every field into integer vectors with casts. I want each replay to get the other player's input on its own, each run to be one clear call, and a readable event comparison.

Today `PlayGame` resets the framework, the game and `seen`, queues the answer, installs hooks, builds a `RunEnvironment` and calls `WinMain`. `RunEnvironment` sets or unsets GK_FRAMES, GK_RECORD and GK_REPLAY in its constructor and unsets all three in its destructor. `ScriptedFrame` reads the global `otherPlayer` at frame 8 to choose the joystick input. Only `RecordedSessionReplaysFrameExactAndEndsWithTheRecording` sets `otherPlayer = true`, just before its replay loop, and nothing clears it again. That holds up while each test has a process of its own, but within a test the flag sticks. A later recording run would quietly get the other player's input. A new replay test that forgets the assignment would replay the recorder's own input and prove nothing about ignoring live input.

The rule is simple: a run counts as a replay exactly when it is given a replay file. So `PlayGame` should set `otherPlayer = replay != nullptr` itself, next to `seen = {}`, and the manual assignment in that test goes away. I'll say this in a short comment above `PlayGame`, because the reason a replay is given different input is easy to miss.

For the environment, a guard object plus a separate `WinMain` call is heavier than the job needs. Both callers, `PlayGame` and `MalformedRecordingsNameTheirLine`, do the same thing: set the variables, run, check the status. One function can take the three values, set or unset each, call `WinMain(nullptr, nullptr, "", 10)`, unset all three and return the status. Each call site becomes a single `EXPECT_EQ`. I'm giving up the destructor's cleanup if `WinMain` throws, so the variables would stay set. Since each test runs in its own process, a stray value can't reach another test, and `WinMain` returns a status rather than throwing. I'll also rewrite the `kFile` comment so it says plainly why the file name carries the pid: several checkouts and this program's tests run at once.

In `EveryEventKindReadsBackAsWritten`, the comparison builds two `std::vector<int64_t>`s, casting `kind` to int and spelling out `values[0]` through `values[3]` by hand. A tuple of frame, kind, the values as an array and line compares the same fields without casts and keeps their types. `std::to_array` turns the built-in `values` array into something that compares and prints. That needs C++20 and probably a plain C array for `values`, so I'll check the build flags and the field type. A `RecordKind` inside a tuple must also compare and print in gtest's failure output. Comparing the enum directly is fine, and I'd expect it to print as its integer. The expected line stays `int(i) + 4`, and `FormatEvent(w)` remains the streamed message. Naming the written event `w` beside `e` keeps that line short.

The new includes are `<array>` for `std::to_array` and `<tuple>` for `std::tuple`. `std::pair` is still used in the variable table. I should confirm it comes in through an existing header or already did before.

Behaviour should stay the same: the replay test still plays two passes, expects the replayed hashes to equal the recorded ones and checks the rest as before. The malformed-file test still expects status 1, the exact stderr text naming `kFile` and line 3, and no open window. What the tests should now pin down is that every replay, whichever test starts it, runs with the other player's input. A replay that read live input would then show up as a hash mismatch. No GK_* variable should outlive a run.